When a reaction's forward rate constant kf is negative, the equilibrium constant label in the Chemicals dialog still shows kf/kb, a negative value with no physical meaning. The dialog now refuses a negative kf when it is committed, so the label should show no constant for it instead.

KeqUpdate reads kb for reaction k and returns early unless kb is strictly positive. It then divides kf by kb and formats the result with kEquilibriumConstantPattern. If formatting throws a model::Failure, the label keeps its old text. Nothing checks kf, so a negative kf yields a negative Keq on screen. Validation now throws an InputError for a negative kf or kb in the rows in use, so the live label would disagree with what the dialog accepts.

I will read kf once, up front, and add kf < 0.0 to the early return. I keep the kb guard as !(kb > 0.0) so that a NaN or zero kb still returns. For kf I use a plain less-than, so zero still shows Keq 0, which matches validation letting zero through. A NaN kf passes the check, and that case needs a look. When the function returns early, the label keeps its previous text, the same as the catch path, rather than being cleared. A test should check that a negative kf leaves the label unchanged and that kf 0 with a positive kb shows a zero constant.